Presenting a modal view controller currently sizes the modal view to the window or the main screen. It then attaches that view either directly to the window or under the presenter's view. That decision belongs to each platform's view backend, not to the shared controller logic. Presenting and dismissing should go through the platform, so each backend decides where a modal view lives and how large it is. The modal view must be laid out before the controller hears it will appear.

Right now presentModalViewController reads myView->window() itself. It sets the modal view's frame to window->bounds() or Screen::main().bounds(), and after the will-appear/will-disappear callbacks it adds the view to the window or to myView. dismissModalViewControllerAnimated just calls removeFromSuperview on the leaving view. So the shared controller knows about windows and screens, and every backend inherits one placement policy. A GTK backend that stacks presented layers probably wants its own. I will hand both steps to Platform::current().views, with presentModalView(*myView, controller->view()) and dismissModalView(*leaving->view_), and drop the Window include in favour of Platform.h.

Ordering matters. Placement now happens before controller->viewWillAppear, not after it, as sizing already did, so the controller can build on its size. I'll leave a comment saying so. The early-return guards, the parent_ and orientation_ handoff, and the isViewLoaded check on dismissal stay the same. Each backend, including the simulated one, will need both calls. The simulated one should probably keep the old window-or-screen frame behaviour. Tests should pin down that a presented view has its final frame during viewWillAppear, and that nested presentations still lay out correctly when the device turns.